The list command prints each entry's nine texts as a hand-written sequence of fields. The order the repository file, the list view and the importer use is spelled out separately in each place. The printed columns should follow the file's key order from one shared definition, so the places cannot drift apart when a field is added or reordered.

PrintEntry currently streams Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile and GUID, tab-separated, by naming each member. The repository reader/writer keeps its own EntryFields table of keys, defaults and member pointers. The list model keeps another table of captions, widths and members. The importer reads the descriptive keys by name a third time. I am moving the field table into a shared header, uEntryFields.h. It holds EntryFields, with each record's Key, Default, Member, Caption, Width and Descriptive flag, plus EntryFieldCount and EntryFieldIndex. Each consumer then walks that table.

For PrintEntry I loop over EntryFieldCount and print E.*EntryFields[I].Member, with a tab before every field except the first and a newline at the end. That keeps the current output byte for byte, because the table order matches the old print order, GUID last. A test should pin the exact tab-separated line for an entry with all nine texts set, including empty fields, so no extra or missing tabs creep in.